Drop the background preloading of libcurl. Having a separate thread load the library ahead of the first transfer adds a thread and its lifetime handling for a saving of a few milliseconds. The library should simply load on its first use, with one path that callers can follow.

Today the header offers CurlLibraryPreload, a non-copyable object that owns a std::thread. That thread calls curlLibrary() so the first transfer finds libcurl already mapped or waits only for the rest of the load, and the destructor joins the thread. Per its comment, a load failure still surfaces at first use. curlLibrary() already loads once while other callers wait, and it throws HttpError on every call after a failure. So the preload only moves the load earlier. It adds no behaviour, and it costs an extra thread, a join in the destructor, and the <thread> include.

I'll delete the class, its comment, and the <thread> include, and leave curlLibrary() and curlLibraryFileName() alone. The constructor and destructor definitions in the source file have to go too. Any place that creates a CurlLibraryPreload, probably near program start, needs removing, and I still have to look for those. Tests should confirm that the first transfer loads the library on demand, and that a load failure still throws HttpError on the first call and on every later call.